When another program is writing to the database file, the desktop window freezes for up to ten seconds before it says the file is in use. The window should report a locked file within about a second and offer to try again. The command-line tool should keep waiting ten seconds, since nobody is watching it.

Today Database::connect hard-codes QSQLITE_BUSY_TIMEOUT=10000 in the connect options. Every statement therefore waits up to ten seconds for another program's write before it reports the file in use. That suits the command-line tool. In the desktop program the same wait blocks the UI thread, so the window looks hung. The wait has to differ per caller, and the connection is built inside connect. So I am adding a member, lockWaitMs_, with a default of 10000 and a setter, setLockWait. connect then formats that member into the options string.

The desktop entry point sets 1000 on context.database() before anything opens the database. The setter only takes effect from the next open onward, because an open connection keeps the options it was made with, and the header comment needs to say so. Deriving the timeout from the readOnly flag or some other existing flag would tie two unrelated concerns together. An explicit setter is clearer.

A test should check that a fresh Database still waits ten seconds. It should also check that after setLockWait(1000) and an open, a statement against a file another connection has locked fails in about a second with the "in use" result, and does not take ten.